Pause and Continue sit in the same place in the main window. A quick double click on Pause pauses the drawing and then, with its second click, hits Continue, so the pause is undone at once. A double click should pause and stay paused, and the same applies going back from Continue to Pause.

Right now applyRunState just shows pauseButton while Drawing and continueButton while Paused. Because they share one spot, the button that appears sits right under the pointer and is clickable straight away, so the second click of a double click lands on it. My plan is to note which button was visible before. When the new one takes the other's place, I disable it and re-enable it with a QTimer single shot after QApplication::doubleClickInterval(). That keeps the same spot and layout and only drops clicks for that short window. The Space shortcut isn't a pointer click, so it stays responsive. Hiding the button and showing it later would make it flicker, which is why I'm disabling instead.

The tests in this file click continueButton right after the pause, so they now have to wait for it to be enabled. pauseHoldsAndContinueGoesOn uses QTRY_VERIFY on isEnabled before clicking. The duringNextDraw predicate in penChangePausesWhenChosen also has to require isEnabled. The Space-key path needs no wait.